When a report has more rows than one XLS sheet holds, the overflow goes onto further sheets (REPORT2, REPORT3 …). Those sheets start straight with data and have no header rows. Each further sheet should repeat the head rows that REPORT has at its top, so it reads on its own like the first sheet.

Today `xlsSheetShares` gives the first sheet `firstRoom` rows and every further sheet a full `MaxRows`. Callers then fill each further sheet with `xlsTextCells` from `from` for that share, starting at row 0. Nothing repeats the head. To repeat it I need two things. The further sheets must get `MaxRows` less the head size, or they overflow. And their cells must be built from the head rows followed by `rows.mid(from, count)`. So `xlsSheetShares` takes a `furtherHead` count, and a new helper `xlsFurtherSheetCells` joins head and slice before calling `xlsTextCells`. This is cleaner than having each caller glue the lists together.

Callers pass their own head. When appending to an existing workbook, the head is the title line (`rows.mid(0, 1)`). For a new workbook it is the F-row plus the title (`rows.mid(0, 2)`), so the first sheet stays separate from the loop. Tests should check that each further sheet begins with the head and never exceeds `MaxRows`. They should also cover counts that land exactly on a sheet boundary.